The modal-window test helpers expose accessors that nothing uses: the watchdog's count of closed windows, a driver's stopped state, and a responder's answered flag. They widen the helper API and invite reliance on state that is never checked. Drop them, keeping behaviour unchanged.

The helpers have three read-only accessors I want to remove. ModalWatchdog::closedCount returns g_closed. ModalDriver::stopped reports whether m_poll is no longer active. The responder class's answered() returns m_answered. As far as I can tell, tests rely on ModalDriver::timedOut to learn that the watchdog stepped in. These three accessors probably have no callers. I still need to grep the whole project to confirm that before I delete them.

This is a pure removal. I drop the three declarations and the out-of-line definition of closedCount, and nothing else changes. The underlying state stays: g_closed, m_poll and m_answered are still used internally, probably by timedOut, stop and the answering logic. So I leave those members and the install/touch/setBusy paths alone. I am not adding a replacement or a new test. The existing suite just needs to build and pass unchanged, which shows no caller was left behind.